A refused typed number should read naturally. An edit holding only blanks should be reported as empty, not as a quoted blank. Range bounds should appear as a user would type them: whole numbers in full, e.g. 2147483647, others to six significant digits. Picking no triangle should also leave the triangle-deletion edit as typed, not wipe it.

Today the refusal line always quotes the typed text. A blank edit therefore comes out as a pair of quotes around spaces, which is hard to read. The bounds are probably written in one general format, so large whole limits such as 2147483647 or 1e14 likely show in exponent form. I am redefining the message in the header contract: an edit of blanks only is named with the bare word empty, whole bounds are printed in full, and other bounds keep six significant digits (1e-09, 3.40282e+38). I also want a plain parse that gives true or false without printing anything, for callers that only need to check whether text is one decimal number. A number beyond double should read as infinite rather than fail. I am declaring it next to the readers so the same parsing rules serve both.

In the local modifications panel, triDelFillButton sets the edit even when no triangle was picked, so the edit is cleared. It should only set the text when the text is non-empty. The tests need to pin down several things. The refusal for an empty text and for a single space. The real-number range table, covering 0 to 2147483647, plus or minus 1e14, 0.5 to 2.25, 1e-9 to 179 and plus or minus FLT_MAX. The integer refusal for a blank. And that after picking only an edge the deletion edit keeps "7,3".